Every window wraps its event handlers and form setup in a shared error-trapping helper. That helper is now called by a new name, but this key-assignment window and its siblings still use the old one. They need to move to the new name so the project is consistent and keeps building, with no change in behaviour.

In KeyAssignmentWindow, three places go through trapErrors, each with a label such as "FrmKeyAssignm_Combo1_Click". These are the lambda connected to each combo's activated signal, which calls storeKey(k), the form-load block that sets the title and fills the lists from Offered, and validateEdits, which stores keys 0 and 1. The work inside each block and the label strings stay as they are. Only the wrapper's name becomes runTrapped. Since the labels are what gets reported when something is trapped, keeping them unchanged keeps error reports identical.

The same swap is needed in the scan, message-lines, test-frequencies, channel-grid, option-features and DTMF windows. In the test-frequencies window the grid also moves from onEnter and onCommit callbacks to connected signals, with enterMovesOn set to false. I still need to check whether any other trapErrors callers remain. A test should confirm that an exception thrown inside a trapped block is still caught and reported under the same label.